Picture boxes can show a picture and can have other pictures painted into them, but there is no way to write text into one. The match panels and ranking lists need labels and numbers, such as a rank heading in yellow or a score in white, drawn straight onto the box at a given spot, in a given font and colour. The text should sit on top of the background, stay there until the box is cleared, and pile up with earlier text. Callers and tests should also be able to see what has been printed since the last clear.

Today PictureBox::PaintPicture makes the box's own canvas on demand. If the canvas does not match the rounded width and height (each at least 1), it builds a new transparent ARGB32 premultiplied image and copies the old canvas into it. Then it draws the picture and calls Update. Cls only resets the canvas. There is no way to draw text, so the match screens probably have to rely on baked-in art with words in it. The stamp art entries and some of the match-panel art entries that carried fixed words are being dropped from the art tables, so those panels will have to print their own text.

I want text to go into the same canvas as painted pictures, so it stacks with them and Cls wipes both. To do that I move the size-and-keep logic out of PaintPicture into a helper in an anonymous namespace that takes the Impl and returns the canvas, and both PaintPicture and the new Print use it. I don't want a separate text overlay that gets repainted on each refresh. That would be a second path to keep in step with Cls and with the drawing order. The caller gives the top-left corner, but QPainter::drawText takes a baseline, so I add QFontMetricsF(font).ascent() to y. I also keep an ordered list of what was printed, with text, x, y, font and colour, so callers can inspect it. Cls must clear that list too.

The test should print two strings over a solid background. It checks that the list records them in order with their coordinates and colour. It checks that yellow pixels fall inside the measured text box and that nothing yellow appears left of x = 25. After Cls the list must be empty, no text colours may remain, and the background pixel must still be there, which shows that Cls removes only the canvas and not the set picture.